Staged extraction cannot yet wait for file writes that are still in progress. Once writing moves off the thread that walks the payload, the journal must not commit or roll back while a file is still being written. Sinks need a way to report when their work is done, and a failure at that point must fail the extraction.

ExtractOps is filled with aggregate initializers that list seven callbacks: directory, open, write, close, and the three for reading an old file. I am adding an eighth member, `settle`. `RunStagedExtraction` will call it on its `fileOps` after `RunPayloadExtraction` returns and before `CommitStaged` or any undo. If `settle` fails while `rc` is still 0, the run records `kPayloadSinkFailed` and returns -1. A null `settle` is skipped. Sinks that write synchronously have nothing to wait for. That covers these test helpers (`WalkTestPayload`'s capture ops and `CheckTestPayload`'s all-null check ops), the Windows extractor, the host CLI ops and the fuzzers, so each gets nullptr.

C++ would zero the missing member anyway. I still spell out nullptr everywhere so every initializer lists the full struct and missing-initializer warnings stay quiet. Tests should pin down three things: a null `settle` leaves results unchanged, a failing `settle` turns success into `kPayloadSinkFailed`, and an earlier error is not overwritten. The fake filesystem probably also needs to refuse removing a file that is still open and to lock against the worker thread, so that an undo racing an unfinished write shows up.